The ad network client reads an entire ad reply into memory before it checks the reply against its size limit. The image download path is similar: an oversized image ends up reported as a generic download failure. Replies and images that are too large should be stopped while they arrive, and they should be reported as too large, not as a failed request or download. That keeps memory bounded and makes the failure reason clear.

Today Fetch calls RestCall::GetString with no size bound, so the whole body lands in memory. Only afterwards does it compare text.size() against MaxReplyBytes, and that check runs after the exception and status checks. An oversized reply therefore costs the full download first. In DownloadImage, DownloadBytes returns a bare optional, so "too large" and "failed" both show up as an empty result and get the same "could not be downloaded" message. The underlying transfer now takes a body limit: the write callback stops once the body would exceed it, curl's max file size refuses bodies announced as too large, and either case throws with Reason::ResponseTooLarge. I pass MaxReplyBytes into GetString and test IsTooLarge(reply) before the generic Exception check. If I didn't, an overflow would surface as "Request failed" and the size message would be lost. DownloadBytes now returns a struct with TooLarge and Bytes, so I check TooLarge first and keep the existing handling for missing bytes.

VxAdProvider also calls both functions and needs the same limit on GetString plus .Bytes on the image result. Other DownloadBytes callers probably need a look. Tests should cover four cases. A reply exactly at MaxReplyBytes should still parse. One byte over should give BadReplyCode with "The reply is too large". An oversized image should give ImageFailedCode with "The image is too large". A genuine network failure should still report "Request failed".